The test that checks a user who may only create examinations cannot edit or delete them watches for unwanted dialogs in a fragile way. A one-shot watch with a fixed deadline and an escape keypress may miss a dialog, or close the wrong one. The test should reliably notice and dismiss any modal window that opens while it presses F2 and double-clicks a row.

Right now the test arms WhenModalShown with a 400 ms window and a callback that records the dialog title and sends Escape. It then presses F2, clicks and double-clicks the first row of DBGrid2, and waits 500 ms to get past that window. Whether it catches anything depends on the helper's single timeout. Escape is sent through whatever has focus, so it may not reach the dialog at all. If a dialog appears after the helper has given up, the test either blocks or passes without seeing it.

Instead I am polling with a QTimer every 10 ms for the whole span of the interaction. On each tick it reads QApplication::activeModalWidget and, if that widget is visible, stores its windowTitle and calls reject on it when it is a QDialog. Calling reject closes the dialog directly rather than counting on key delivery. The watch runs from before F2 through a 300 ms wait and then stops. That way a dialog opened by F2 or by the double-click is both caught and dismissed. The assertions stay as they are: the recorded title must be empty and no messages may be logged.